When a text view is shorter than one line, typing in it with automatic scrolling enabled cannot bring the caret's line into view. Today this happens silently: the caret stays out of sight and nothing is reported, so the failure is hard to notice. The wanted outcome is that the view reports an internal error whenever a vertical scroll request ends up moving nothing. Normal automatic scrolling should still report nothing.

tx_autoscroll works out a horizontal and a vertical step for the point and hands both to scroll_by. It then moves the point by whatever dx and dy are left afterwards. The origin limits can cut the vertical step down to zero, and the clearest case is a view too short for its last line. When that happens the point stays out of view, but the callers of this step assume it is now visible, and nothing tells them otherwise. I plan to note whether dy was non-zero before scroll_by runs. If a vertical request was made and dy comes back as 0, I call tx_report with kErrInternal and kModuleView. The scroll itself stays as it is. Doing the check here is better than having every caller test visibility, because only this step knows both what was asked for and what happened.

The autoscroll table test needs a view height for each case and a flag saying whether a report is expected. Each case then creates its own view with vkov_tx_create instead of using the fixed make helper. The new case uses three paragraphs, a view kLinePx / 2 tall, attrs 0x0004 and the key 'x'. It checks the origin, with top line 2 and hor 0, and checks that the last report has code 0x1740001 from module "vtxv". Reports are drained before the key is sent, so reports from creating the view or setting the selection are not counted. Every existing case must still produce no report at all.